The UI test support today can only check behaviour that happens inside the running test process. Some behaviour can't be tested that way because it ends the process: a fatal message aborting the app, or the real application exiting with a given code. The UI tests need a way to run such a scenario in a separate process, let it end, and then check how it ended: whether it finished in time, crashed or exited with which code, what it printed, and what it wrote to its qt.log. Each run should use its own fresh log folder.

Right now the helpers cover screenshots, blank-button checks and running an action inside the live QApplication. A test that triggers qFatal, or wants to see the actual exit path of the program, would take the test runner down with it. So I have to run the case in a child process. The simplest child is the test executable itself, started with "--child NAME". That way a case is just a function in the test file, and I don't need a separate helper binary for every scenario. The main that the header macro expands to sends "--child" to run_child_case before any QApplication exists. That case looks up the name in a std::map and prints an error and returns 99 when the name is unknown, so a typo cannot pass quietly.

run_program does the real work, and run_child calls it with applicationFilePath. I give every child a QTemporaryDir as XDG_STATE_HOME. The app's logs then land in a folder of their own, and I read back any *.qt.log from its tidewhistle subfolder. The path probably matches where the logging code writes, but I still need to check that. The extra environment entries are "NAME=value" strings, split at the first '='.

Timeouts need care. If waitForFinished(ms) fails, I kill the process and wait briefly so the result is still complete. The "finished" flag then tells a hang apart from an exit. I report crashed from CrashExit, which covers an abort after a fatal message, and I also capture the exit code and both output streams. Tests should pin down three things: a fatal case shows as crashed with the message in the log, a normal exit reports its code, and an unknown child name gives 99.